The DispatchWindow test CommandsRoundTripThroughTheWindow flakes. The "report" command's text begins with the second it was produced, so the report fetched through the window and the one fetched directly differ whenever a second boundary falls between them. The comparison should be made reliable.

Right now the test compares invoke("report") with direct("report", json::object()) using exact equality. The report comes back as an "ok" string whose first line carries a timestamp to the second. The two calls run one after the other, so usually they land in the same second and match. If the clock ticks over between them, the test fails even though dispatch is correct. I could freeze or inject the clock, but that would touch the report code itself. Loosening the whole comparison would weaken the check. So I'll add a small local lambda that strips everything before the first newline when "ok" is a string, and compare what remains.

For edge cases, if there is no newline, find returns npos. I'll clamp it with std::min against the size, so substr gives an empty string rather than throwing. That means I need to include <algorithm>. Error answers and answers that are not strings pass through untouched, so a real mismatch still shows up. The rest of the report body still has to match exactly.